The render benchmark picks the flame engine through a process-wide switch. It then reads and restores that global around every run, and it peeks at a global step credit. Now that each effect instance keeps its own fire state, the benchmark should measure a fire of its own, running on the requested engine. It must not lean on globals or leave shared state behind for the next benchmark.

Today RenderBenchmark calls SelectFlameEngine(engine) and gets an EffectHost plus a pointer to a static frame counter from BenchHost. Each iteration reads PeekRenderSteps() from the global step credit. At the end it resets the engine to kFast. All of that assumes the engine choice and the step credit are globals. Now that the flame state lives on each instance, those globals are no longer the thing to drive. BenchHost now returns a BenchFire that holds the instance, its host and nextFrame, and it takes the engine as an argument. So the benchmark just passes the engine in, peeks at steps through fire.instance.flame, and renders fire.nextFrame++. The include moves from flame_engine.h to flame_state.h.

Holding an engine selection and restoring it afterwards would keep hidden coupling between benchmarks. The restore also becomes pointless once nothing global is set. The kept fire is reused for the same key and only its engine field is updated, so a second run on a different engine still switches. PeekRenderSteps copies the state, so reading it does not consume credit. A useful check is that cell_steps/s and the floor ratios match what the old global path reported for each engine.